When our serial port is a real terminal, such as a console or a line someone else set up, closing it leaves the terminal at our speed (9600) in raw mode with echo off. A login terminal is unusable afterwards. The terminal's own settings should come back when we are done, including speeds that have no standard constant, and as soon as the line hangs up, not only at close. A handler that never returns must also not make closing hang forever and keep the device held. Close should give up after a bounded wait and free the device.

Today opening the port applies the session's settings on top of whatever the device had, for example 9600 baud through `SerialSession::ConfigurePort`. Closing probably just drops the exclusive hold and closes the descriptor. Nothing remembers what the terminal looked like before. For a USB adapter that barely matters. For a pty or console that a person uses, it leaves canonical mode, echo, ISIG, ICRNL, OPOST/ONLCR and the speed all changed. So the fix is to capture the full termios and the actual baud rate right after opening, before we configure, and to write both back when we let go.

The speed is the subtle part. A rate like 250000 has no B constant, and `cfgetospeed` would report something meaningless for it. I save and restore it through the same arbitrary-rate path the Linux baud helpers in `serial/baud_linux.h` already offer (`detail::SetAnyBaud` / `detail::GetBaud`), rather than trusting the speed_t in the saved termios. The comparison in the test uses `GetBaud` on both sides for the same reason. The flag words c_lflag, c_iflag, c_oflag and c_cflag must come back exactly.

Hang-up is the second moment to restore. When the read thread's notice cannot be posted, because the dispatcher refuses, the line is treated as ended like a hang-up. Until now the raw settings would stay until the owner eventually calls `ClosePort`. I restore the saved settings right there, but I keep the handle open. The owner still owns the close, and `ComHandle()` should stay non-zero until then. Checking this from a test is awkward because the port is opened exclusively, so only root can peek at its termios. Without root the test opens the port and then skips.

The third problem is `ClosePort` joining its threads without limit. If a handler blocks inside `Post`, the read thread never returns, and close blocks with the device held. I want a bounded wait, defaulting to 10000 ms and adjustable for tests. After it expires the thread is left behind and counted, the descriptor and exclusive lock are released, and the handle reads 0. Detaching is the only option short of killing a thread. The cost is that the abandoned thread must not touch the TComm after it is destroyed. I still need to check what state that thread holds, probably by giving it its own shared piece instead of `this`. The dispatcher it calls must outlive it, which is why the test's dispatcher is static and released at the end.

Alongside this, `ECommsError` gains an optional detail string, such as who holds the port, which fits the same open/close work. I also expose a way to read the current line state so a test can confirm the open really applied 9600 before checking the restore.

The tests should pin down three things. First, close restores the original settings for three terminals: a cooked terminal at 38400 with echo, a raw line at 115200, and a cooked terminal at 250000. Second, with a refusing dispatcher the echo flag returns while the port is still open. Third, with a dispatcher that stays stuck, a 200 ms limit lets `ClosePort` return with handle 0 and `AbandonedThreads()` at 1, and a fresh TComm can open the same device right away.